When a batch run with web copies fails on a later photograph, web copies of earlier photographs that changed are already rewritten. That leaves the web folder half-updated, out of step with a run that reports failure. A failing run should leave existing web copies untouched.

As I understand the web-copy step, it probably works one photograph at a time. For each source it compares modification times and rewrites the copy under htm_image/web/ as soon as that photograph is processed. So when b.jpg is newer than its copy and c.jpg cannot be read, b.jpg's copy is already replaced before the run exits with status 1. Checking every input up front would not cover this, because a failure can still happen while encoding or writing. I would rather produce the new copies off to the side and move them into place only once every photograph has succeeded. On failure those pending files are discarded, and the old copies and their timestamps stay as they were.

The test makes b.jpg's source a minute newer than its web copy, so the incremental rule would regenerate it. It adds an unreadable c.jpg and runs with --web-copies=800 and --keep-location on both files. It expects status 1 and an unchanged modification time on web/b.jpg. I still need to confirm that staged files do not linger after a failure.